Several audio tests and benchmarks each carry their own private helper for finding the loudest sample and turning it into decibels. These copies should go, and every caller should use one shared measurement so that peak levels are computed the same way everywhere.

In this benchmark file, PeakDecibels scans a float vector for the largest absolute sample and returns 20·log10 of it. LimitDenseMix uses it for the input_peak_dbfs and peak_dbfs counters. The sound-server restart test has a near twin, Loudest, which copies a raw byte string into floats and takes the same maximum. Keeping these duplicates risks them drifting apart. I'll drop PeakDecibels and call TestSupport::Decibels(TestSupport::Loudest(...)) on the mix and on limited.out. The restart test will use LoudestOfRaw from the shared Signal header. Splitting "loudest" from "to decibels" lets the restart test compare a linear peak against 0.05 without any dB conversion.

Edge cases: an all-zero buffer gives log10(0), which is negative infinity. The shared Decibels probably behaves the same way, but I still need to check that. I also need to confirm that this file includes the support header, and that Loudest takes absolute values so negative peaks count. The gain_reduction_db counter keeps its own Rms formula. A test should pin down that Loudest and Decibels return the old values: for example, a buffer peaking at -0.5 gives about -6.02 dB.